When a number is typed into a slider or drag field, the value goes into the stored setting on every keystroke. An out-of-range entry is quietly clamped to the nearest bound. A decimal comma is not accepted.

Typing a repeater tone of "300" stores 254.1 Hz, which is not what the user meant. Typed values should be stored only when the entry closes. Entries should be taken as meant, including "88,5", and an out-of-range entry should be refused so the stored value stays. Escape should leave the value untouched.

Today the stacking tab's tone field writes through while the user types. After typing "100" without confirming, RepeaterToneHz already reads 1000. The current comment calls the 67.0–254.1 Hz range a limit the tone is "held within", and the test shows "300" coming out as 2541. The Escape test only passes because the stored 0 is put back afterward. Two things cause this. The widget edits the bound register directly, and it clamps to the range instead of rejecting. Other fields behave the same way: DSP shifts, frequency drag fields, Hz sliders and the advanced settings.

My plan is to parse the typed text apart from the stored value, with the comma accepted as a decimal separator. The result is committed only on Enter and only when it falls inside the range. Otherwise the stored value stays, and for the DSP shift a warning goes to the journal. I prefer this to simply restoring the value on Escape, because restoring still lets a half-typed value reach the radio. A typed value should also land on the radio's step. For the tone that means tenths, so "88,5" is stored as 885.

The test should pin down four things. "88,5" stores 885. "300" leaves 885 in place. Typing without Enter leaves a stored 0 unchanged. Escape keeps that 0.